Today the game window has a fixed client area of the picture times a whole scale. The player cannot resize it. A settings screen also cannot change the scale or vsync while the game runs. Only the windowed/full-screen switch works live. The window should be resizable, never smaller than the picture, with the picture shown at the largest whole factor that fits and centred on black. Its size should be remembered, and scale and vsync should be switchable at run time.

At the moment the platform window interface creates a window with a fixed client area of width x height times `scale`. `KWindowSettings` carries only the position, windowed flag, scale and vsync, so nothing can remember a size the player chose. `PlatformWindow` exposes `position()` for saving the placement but has no matching query for the size. It has no way to change the scale or vsync after `create()`. To fix this, the interface has to describe a resizable window whose picture is shown by the largest whole factor the client area holds, centred on black. Settings also need a saved client size, where 0 means picture times scale, so that the old behaviour stays the default.

I'll add `width`/`height` to the settings and give `PlatformWindow` three virtuals: `size()`, `setScale()` and `setVsync()`. They get harmless default bodies so that a backend that doesn't care keeps compiling. `setScale` also has to define what happens in full screen: it sets the size the window returns to. The SDL backend then makes the window resizable with the picture as its minimum size, and clamps a saved size to the display's usable area. The renderer learns to change vsync and to fit the picture to whatever size the window has. A test backend can just store the values. Tests should pin down that a zero size yields picture times scale, and that a saved size below the picture is raised to it. They should also check that `setScale` clears any saved size.